Preparing a queued item today blocks on every network step while it finds the video's link and its file details: resolving a site's page, following the YouTube redirect, and asking for the file's name and size. Each step should instead report its answer when it is ready, so a run yields to the message loop cleanly. The HTTPS tests must keep checking the same outcomes against that reply-when-ready form.

Today GetDownloadLink, GetYoutubePathLnik and PrepareItem return a wstring, so the HTTPS road tests call GetDownloadLink and compare its result at once, and they start a run with form.cmdStartDownload_Click(). The preparation code already has to find the item again after every step that yields to the message loop, since the item may move or go. That is awkward to keep right in a blocking call. I am reshaping these steps to take a done callback. PrepareItem then chains the link resolution and GetLocalFileInfo, looking up the key after each step and calling done with the link or a failure value. That puts the "item may be gone" check at each point where the step comes back. Inside PrepareItem, the FileName placeholder is still the only name replaced; a name the user typed stays.

In this test file, the Break check becomes an Await<std::wstring> wrapper around GetDownloadLink with done. It must still expect the same media link under kBreakMediaHost. The two download runs go through the fixture's Run() instead of clicking the button directly, probably so the helper can wait until the asynchronous run finishes before the assertions on status and file hashes. I should confirm that Run() and the Wait.h include exist for this fixture. The other test files switch to small Resolve/Prepare/Follow helpers in the same way.